A capture file name, whether the DAS sends it or it is read from stored settings, is used as given. A name with "..", a leading separator or a drive letter can write the capture file outside the capture folder. Such names should be refused, and the stored value left as it was.

Today `TDevice::SetCaptureDestName` hands the value straight to `SetLine(captureDestName_, v)`. If that succeeds it calls `UpdateCaptureFilePath`. Nothing checks the name's shape, so whatever arrives becomes part of the capture file path. I plan to put a check for a relative path inside its folder in front of `SetLine` and join the two with a short-circuiting or. A bad name then returns false before anything is assigned. The member stays unchanged and the path is not rebuilt, which matches the updated header comment. Rejecting is better than cleaning the name here, because a cleaned name could silently point at a different file. The settings loader handles this case on its own by falling back to a default and telling the operator.

A test should pin down the helper's edge cases. It should refuse an empty name, "..", "a\\..", leading "\\" or "/", "C:", "c:x.txt", UNC names, tabs, newlines and NUL. It should accept "..x\\y..", "x\\.\\y" and plain file names. It would also help to check that the setter returns false and keeps the old name. While I'm here I'll move the `station/CommandBlocks.h` include into sorted order and drop the stray blank line.